The dialog layout tests have two problems. The test for saved placements from another version still requires a particular "User Setting File version mismatch" line in the plug-in's log file. That test is about where the dialog opens and how big it is, so it should not also depend on the exact wording and location of a diagnostic log message. The file also no longer matches the project's formatter: several assertions run past the column limit and one initializer is misaligned. I want the test to check only placement and size, and I want the file to pass the formatter unchanged.

In APlaceOffTheScreenOrFromAnotherVersionIsNotRestored, each case writes a saved placement, opens the dialog and checks three things. The window must not land at the saved left edge. It must sit inside the screen bounds. Its size must equal either the saved size (when keepsSize is set) or the template size. The dialog is then cancelled, and the test expects userCanceledErr. After that, for any case whose build is not 9, it reads "Corvane Pro_00.log" from ModuleUserFolder("Logs") and looks for the literal text "User Setting File version mismatch. File Version = '0','0','0','8'".

That last check is the weak part. It ties the test to a log file name, a folder, the exact message wording, and even the version digits written into the setting file. None of these is the behaviour under test. A version-mismatched file is already shown to be ignored by the geometry assertions: the window does not reuse the saved position, and it falls back to the template size where keepsSize is false. If logging changes format, writes to another file, or the message wording moves, the test fails even though the dialog behaves correctly. The fixed digits '0','0','0','8' also only fit one of the mismatching builds, so the check is probably fragile across the cases. I will delete the whole build != 9 block rather than loosen the search string. A partial match would still depend on where the log is written and when it is flushed. If log output needs coverage, it belongs in a test about logging. ReadLogText and the Logs folder lookup may then become unused in this file, which I still need to check.

The remaining work is formatting, with no change in meaning. Several EXPECT_EQ calls exceed the line limit: the IDC_SETTINGS_GROUP and IDC_PREVIEW_CHECK edge checks, and the eight-byte header comparison in OkStoresWhereTheDialogIsAndCancelLeavesTheFile. Each of these gets its expected argument wrapped onto a continuation line. The ternary that picks the expected SIZE gets broken after the assignment, not inside the conditional. The debugImageRect vector is wrapped at its opening parenthesis. The ids initializer list has one column padded by an extra space, and that space goes so the columns line up the way the formatter wants.

These edits leave every compared value the same. The Moved offsets (100, 0, 100, 0 for the top-right anchored items; 100, 50, 100, 50 for the preview checkbox), the byte pattern 0, 0, 0, 0, 0, 0, 9, 0, the 52-byte size, and the expected {1, 4, 3} debug fields all stay as they are. I have to re-read each wrapped statement so that no argument ends up in the wrong parenthesis, particularly the extra parentheses around the braced vectors that keep the macro from splitting on commas.

On edge cases, removing the log check means a build-9 file and a mismatched-build file are now judged only by geometry and the cancel result. That is the intended contract. The on-screen bounds check and the not-equal-left check still apply to every case, so an off-screen placement is still caught. The keepsSize distinction is also still enforced through expected.cx and expected.cy.

Afterwards I will run the formatter over the file and confirm it produces no further changes. I will then run the DialogLayout suite to confirm that all four tests still pass with the same expectations. Nothing outside this file needs to change for this. If the log helpers become unused, a later cleanup could remove them.